The language-flag header still uses an old-style include guard, CAMERA_MANAGER_CORE_LANGUAGEFLAGS_H, while we want one consistent include-guard style across headers. Convert it to the style we are standardising on. Its declarations and the behaviour of the flag drawing must stay exactly as they are.

Today the header that declares LanguageFlag and the flag size constants, such as languageFlagHeight, is wrapped in an #ifndef/#define guard named CAMERA_MANAGER_CORE_LANGUAGEFLAGS_H, closed by a trailing #endif. A hand-written macro name like that can drift from the file's real name and path, and it does not match the style we are moving to. I'll replace it with #pragma once at the very top, ahead of the descriptive comment, and drop the closing #endif. I won't keep both, which would only duplicate the protection.

The declarations stay untouched: the wxBitmap include, the constants, and LanguageFlag returning an invalid bitmap outside 0 to 12. The one edge case is code that tests the old macro name. That is probably none, but I should grep for CAMERA_MANAGER_CORE_LANGUAGEFLAGS_H. No behaviour test is needed. A clean build is enough, ideally one where some file includes this header twice.